The reading's closing can contradict the page just above it. After three Answers that end on trouble, or under an onde in one of the lowest bands, it can still say that most of what comes favours the reader, or that it could go either way. The onde paragraph also repeats the support's name a third time. An "opposite" remark is written for a figure that is present in one place and missing in another, which tells the reader nothing new. The text should stay consistent with what the page has already shown and should not repeat itself. The tests should enforce this.

The test currently checks that when the onde is interpreted, its text contains the support's name. The synthesis and the closing already name the support, and the onde sentence is being changed to stop naming it (the pattern set drops ondeSupport). So the check turns around: the onde text must not contain the name. The support is named once in full and once more, and the onde between those two leaves it out.

For the closing, readMood now clamps the lean between a floor and a cap. The cap falls to RatherGood when adverse is at least 2, to Balanced when ondeBand is 1 or adverse is at least 3, and to RatherHard when ondeBand is 0. The test should hold the frames to those caps. My reading of the lists is that closing[4] is the most favourable closing, closing[3] the next, closing[2] the balanced one, and closingAgainst[0] a favourable variant. I probably need to confirm that indexing in the pattern data. With adverse of 3 or more, or ondeBand 1, the closing must use none of closing[3], closing[4] or closingAgainst[0]. With ondeBand 0, closing[2] is ruled out as well. With adverse of 2 or more, closing[4] is ruled out. I'll write a small usedAny lambda that compares each frame's pattern pointer against every variant in the given lists, so the test checks the pattern actually chosen rather than matching words in the text.

Separately, readRemarks now skips opposite remarks for concepts that are neither Quality nor Affliction, and the opposite arrays shrink to two entries. So anyOpposite in the test has to count only repeats with opposing marks whose nature is Quality or Affliction. Otherwise the comparison with the first remark's kind fails for a draw where a figure's opposing marks produce no remark. The other changes, the received-goods theme and the support being excluded from sided remarks, may need their own checks later. This test just has to stay consistent with them.